Starting the program takes longer than it needs to. Part of the delay is building the window icon before the main window can appear on screen. The window should appear as quickly as possible. The title bar and task bar can receive the program's icon a moment afterwards, still in the same small sizes. The desktop must still match the window to the installed menu entry by the same, unchanging id.

At present, setDesktopIdentity sets the desktop file name and also calls QApplication::setWindowIcon(programIcon()). Because this runs before any window exists, building the icon is paid for before the first frame. I want to split the two. setDesktopIdentity keeps only the desktop file name, which is cheap and has to be in place early so the desktop matches windows to the menu entry. The icon goes into a small event filter on the main window. On the first QEvent::Paint it queues a zero-delay single shot that sets the application-wide icon, removes itself and deletes itself, so it fires only once. Queuing the call instead of setting the icon inside the paint handler keeps the first paint free of that cost. Program::start installs the filter right before show().

The existing test reads windowIcon() straight after start(), and under the new behaviour that would come back empty. The test therefore has to install the filter itself, show the window, wait until it is exposed, and give the event loop a short wait so the first paint and the queued icon call can run. After that it should still check for 16, 22, 24, 32, 48 and 64 px sizes and confirm there is no 256 px size.